The app's commands are dispatched through long if/else chains on their ids. AppRoot has dispatchMenu and runCommand, and MainWindow has a zoom lambda that compares ids. Because of that, what a command does lives far from where it is registered, and a new command can be registered but silently do nothing when nobody adds the matching branch. Each registered command should carry its own action, so that running a command by id, whether from the menu, a shortcut or a test, always does the right thing. Behaviour must stay the same.

Right now registerAppCommands only gives the registry an id, a text, shortcuts, a scope and a catalog key. Running a command means something outside the registry sees a triggered signal and switches on the id string. For the menu that switch is AppRoot::dispatchMenu. For the toolbar ids it is AppRoot::runCommand. For zoom, MainWindow listens to chartZoomRequested and picks among zoomIn, zoomOut and fitWhole by id. So every command is written down in two places, and if one of them is missed the key simply does nothing. The tests also have to know which of the two dispatchers owns each id.

My plan is to give each command a handler at registration, so the registry can run it directly by id. The other files are moving to a connectCommands in AppRoot and to m_commands->setHandler in MainWindow. In this file, the add lambda takes an optional std::function<void()> as a last parameter, defaulted to empty, and passes it into the command entry. Most call sites stay as they are.

Not every handler can be written here. This function only has the registry and the OrgStore. Files, panels, themes and the window-level keys belong to AppRoot. Zoom belongs to the ChartView that MainWindow builds. So I give handlers here only to the commands that just touch the store: undo and redo, graph and list view mode, LR and TB layout direction, expand all and collapse all. The others are left with empty handlers that their owners fill in later. I will leave a comment saying so, so that a reader does not take those empty handlers for missing code. I could move everything into AppRoot instead, but keeping the store-only actions next to their ids and shortcuts reads better, and this function already gets the store.

To avoid a page of near-identical lambdas I will add three small factories. storeAction takes a pointer to a void OrgStore member function, viewMode captures a ViewMode, and layout captures a direction string. Each returns a closure that holds the store by reference. That is fine as long as the store outlives the registry, which it probably does since MainWindow owns both. I still need to confirm that. The direction strings have to be exactly "LR" and "TB", matching what runCommand passes today.

A few things need care. Undo and redo keep their Cmd+Z and Cmd+Shift+Z shortcuts and Window scope, so only the action moves. Zoom now checks that the view mode is Graph before acting. Whether the old path did the same is worth checking, but that lives in MainWindow. Commands that get their handlers elsewhere must not be run before setCommands has called connectCommands. MainWindow::onMenuChosen is changing to send everything except clearing the recent list and the recent-file entries to m_commands->run, so every other menu id needs a handler from one side or the other. A menu id with no handler now fails quietly, which is the thing I want tests to catch.

For tests, the fixture gets a run helper, and the theme test already calls f.run for "edit_find", "theme_dark" and the pool and versions ids. I would add cases that run editUndo and editRedo after an edit, switch the view mode through viewGraph and viewList, set the layout direction through both layout ids, and expand or collapse all. Each should assert the store's state afterwards. One more test should walk every registered id and assert that each has a handler once the window is built.